A query to the cloud that gets no answer, because the cloud errors, stays silent, or the broker connection drops while it waits, just sits pending with no word to the caller. Maintenance-record inserts and photo uploads need to learn that they failed so the user can be told and can retry. They should not wait forever.

Today the connection-status handler in the data module returns as soon as AConnected is false and does nothing about the pending queries. Each entry in FQueryProcessamentos waits for a reply on its retorno topic. With clean sessions that subscription is lost when the broker drops, so the entry can never be answered. Callers that passed an error procedure to IssueQuery should hear about it at that moment. So the disconnected branch should call QueryFalharConexao before returning. That routine collects the ids with an Erro and fails each one through QueryFalhar with the seq check. Entries without an error procedure keep waiting, as before.

This file also has to create the S3 storage object in the constructor, since the header now declares that member for the photo uploads. A test should drop the connection while an insert is pending and check that its callback receives the lost-connection message exactly once. A late reply after that must be ignored, and the subscribe and token publishing on reconnect must still happen.